Some settings need to live in a small, hand-editable text file next to the preferences data file rather than inside it. Examples are per-window scale or the ruler unit. Today the preferences object has no notion of such a file. Nothing reads it at start-up, writes it on save, or carries it along when the user backs up or restores the data file. The outcome I want is for these settings to be loaded and saved with the data file. A damaged line should not lose the rest of the file. A back-up or restore should take the companion file along so a restored setup is complete.

Right now CPrefs deals with a single data file. Load reads it, Save writes it, BackUp copies it to a chosen target, and Restore writes the chosen source's bytes over it. Settings kept beside it have no place to go. I'll add a side-settings member that CPrefs owns, with a const accessor and a SetSide setter that marks the prefs changed only when the value really differs, so IsChanged stays honest. The parsing, the key validation and the path naming (the extension swapped for ".ini", or ".ini" appended when there is none or it is already ".ini") belong in the side-settings type, not in CPrefs.

In Load, after the data file is handled and before m_changed is cleared, I read the side file whenever there is a path. A missing or unreadable file resets the settings to their defaults. Reads are capped at the type's maximum size. Save writes the side file after the data file, and a write failure is reported the way other save errors are and returns false. When the settings are empty and no side file exists, I skip the write so I don't litter an empty file. BackUp and Restore copy the side file between the two data-file locations only when the source has one. If the back-up has no side file, restoring leaves the current settings where they are. I also skip the copy when source and target paths are equal.

The test should pin down:
- the path naming, including names with no extension, names already ending in ".ini", and dots in folder names
- the exact text Save writes
- that keys with spaces and values containing line breaks are refused
- lenient reading past junk, CRLF line endings and empty values
- that Load leaves IsChanged false
- the side file arriving next to the back-up, and coming back on Restore